The register-block source files each define identically named file-local helpers (F, kFields, kBits, kLayout) in anonymous namespaces. When several of these files are compiled together into one translation unit, those names probably collide. Each block's definitions should stay distinct so the files build together.

Today this file puts its field alias F, the tables kFields and kBits, and kLayout, which is built with MakeLayout(4, 0, kFields, kBits), inside an unnamed namespace. The CBrindo constructor then passes kLayout to RegisterBlock. Nearly every sibling block uses the same names in its own unnamed namespace. That is fine while each file is its own translation unit. If the files are merged into one unit, for example in a unity-style build, the unnamed namespaces merge too and the names probably clash.

I will rename the unnamed namespace here to one named after the class, cbrindo, and qualify the use in the constructor as cbrindo::kLayout. I will also split the constructor onto several lines to match the sibling blocks. A named namespace is simpler than renaming every constant per block, and it keeps each table body as it is. The names still keep internal linkage, because constexpr variables at namespace scope are implicitly const. The same change has to go into every sibling block. Any code outside the namespace that uses F or other constants, as in the Falcrin and Jastel methods, must qualify them too. A combined build of all block files should compile, and the layout each block receives should stay the same.